Tests leak state into one another. The per-test reset routine clears logging, memory, math, graphics, audio and scene info, but not the random seed or the application, scene, scene reader and scripting subsystems. Results can therefore depend on which tests ran earlier. Every test should start from a clean engine state.

The test harness calls ResetEveryComponent before each test. Right now it sets Log::LogLevel to -1, resets Memory, Math, Graphics, SoftwareRenderer, AudioManager and SceneInfo, and then resets the RecordingRenderer. Nothing resets the random number generator, Application, Scene, RSDKSceneReader or the scripting stack (ScriptManager, GarbageCollector, Compiler, VMThread). Any test that touches scripts or loads a scene leaves globals behind: compiled classes, VM thread state, GC bookkeeping, scene lists. Random output also depends on how far earlier tests advanced the generator.

I'm adding reset calls for each of these next to the existing ones, and a fixed Random::SetSeed(0), so the reset routine stays the single place that lists engine subsystems. Each subsystem probably needs its own ResetState written in its own file, which I still have to check or add. Order matters somewhat. I'll keep RecordingRenderer last and want to confirm that resetting Scene before ScriptManager doesn't touch freed script objects. A test should run a script or load a scene, reset, and then check that a fresh run gives identical results, including random values.